Pressing Escape does nothing in the help window today. When the window sits on a bare display with no frame or close button, possibly over the menu bar, it cannot be dismissed. Escape should close it, and the next help request should still open it again.

HjalpFonster is a plain QWidget that Visa shows, raises and activates, and nothing in it reacts to keys. Its close button comes only from the window frame. With no window manager to draw one, the page can stay over the menu bar for good. The QTextBrowser inside holds focus. Escape presumably does nothing in the browser and propagates up to the parent, so handling it in the window itself should be enough.

I'll override keyPressEvent in HjalpFonster. On Qt::Key_Escape it calls close() and returns, and any other key goes to QWidget::keyPressEvent so normal handling is unchanged. The header needs a QKeyEvent forward declaration and a protected override, and the source file needs the include. I won't use a QShortcut or an action because the override keeps this local and simple. Since close() only hides the window, Visa can show it again later. The test should send Escape to Lasare(), check the window is no longer visible, then call VisaHjalp with another topic and check it is visible again.